Two places compare names without regard to letter case, and each folds case its own way. The table and column check uses the C library's tolower, which follows the current locale. Both should lower only ASCII capitals and leave every other byte alone, whatever the locale.

Today the export side has a private `folded` that maps only 'A' to 'Z' to lower case. The database side has its own `lower`, which calls `std::tolower` on each byte. That second one depends on the process locale. In a single-byte locale it could probably change bytes above 127 and mangle UTF-8 table or column names before they are compared with the expected ones. SQL and the file system treat these names as ASCII-case-insensitive, so only A to Z should move. I put one inline `asciiLower` beside `trimmed` in the shared text header. Both callers then use it: `FolderNames` and `checkTables`. The database file no longer needs `<cctype>`.

Converting to wide strings and using towlower would bring the locale back and widen the change, so I keep it bytewise. A test should check that "ABCxyz" becomes "abcxyz". It should check that '@' and '[', just outside the range, stay as they are. It should also check that bytes at 0x80 and above are untouched, whatever the locale.